The line-handling logic in TRodiZerad is one long switch that mixes the rules for moving between states (idle, ringing, off-hook, dialing, talking, waiting for the device) with the work done in each state. That makes it hard to follow and risky to extend. I want the transition rules kept apart from the per-state actions, with call, device and digit behaviour unchanged.

Today TRodiZerad owns `lineState_` and a `Dispatch` method that switches on the current state and then on the input. The branches pick the next state through `EnterState` and do the side effects inline, such as arming timers, filling in `call_`, journaling and firing device events. I plan to move the state and its transition table into a separate line object, `line_`, that exposes `State()`, `Enter()` and `Dispatch()`. TRodiZerad would keep only small action methods such as `WaitForDevice`, `ReportNoDevice`, `FirstCallerId`, `FirstRing` and `NextRing`. The other option, keeping one switch and only factoring out helpers, would still leave transitions tangled with side effects.

In this file, `IsOffHook` has to read `line_.State()` instead of the old member. The `SendDigits` loop should dispatch through `line_` and still check `IsOffHook` after each digit, because a handler may hang up partway through the string. Every other caller needs the same change: the timer tick, demo start, simulated events, line service start and device events. `DeviceSignalOf` probably gets reworked to carry a kind plus a line input. Tests should pin down that `SendDigits` stops after a handler hangs up, and that ring, caller-ID and timeout sequences leave the same states and journal entries as before.